The game only reads the keyboard. Players with a game controller can't play at all. Plugging a controller in should move the same nine actions the keys do. Keys and controller should work together, with an action counting as held while either source holds it. Pulling a controller out mid-stage should pause play so that player loses nothing. The headless script runner must be able to replay a controller removal, written as "Unplugged" in a script line. This keeps recorded and scripted runs able to reproduce that situation, and in fed-only mode real controllers must be ignored like real keys.

Right now updateInputs drains SDL events and handles quit, keys and window minimise and restore. Every other event falls into the default case and is dropped. Each action's timer then advances only from keyboard[mappings[action]], and inputDown returns that keyboard byte directly. A controller has no path into the action timers. The cause is simply that the keyboard is the only source consulted. I plan to put the controller handling in its own unit, engine_gamepad. It will open devices, map buttons and sticks to InputAction, and remember a removal. This file then only routes events to it and asks it about state.

The core choice is how to merge the two sources. I could treat a controller press as a synthetic key and write into the keyboard array. But the keyboard state comes from SDL, and faking scancodes would blur which source holds what. Instead I'll add a small actionDown(action) that is true when either the mapped key is down or gamepadHolds(action). Both the timer loop and inputDown use it. That way the timer starts when the first source goes down and stops only when the last lets go. Holding a key, pressing the same button, and then releasing the key keeps one continuous hold, not a new press. inputDown must keep returning 0 or 1, so I convert the bool explicitly.

Controller events will go through the default branch into handleGamepadEvent, which keeps the switch small. The removal flag needs care. It is an event, not a state, so the stage's gamepadRemoved check should see it for one frame. I'll clear it with forgetGamepadRemoval at the top of updateInputs, before draining. The exception is while minimized: frames probably don't run then, so a removal drained during minimisation would otherwise be forgotten before any scene saw it. Clearing only when minimized is 0 keeps it for the first frame that runs again. The stage pauses on a removal only after the Pause toggle, so a Pause press in the same frame can't cancel it.

Initialisation and shutdown need hooks. initializeInput will also call initializeGamepads. A new quitInput closes the controllers, and the shutdown sequence calls it before quitVideo. For fed-only mode, keepOnlyFedInput must also drop real controller events. Otherwise a connected pad would steer a scripted run. I'll add isGamepadEvent to the fed-kind test, which makes these events pass only while feeding is set.

feedInput gains an unplugged parameter, defaulting to false so the monkey caller keeps compiling. Keys and window are diffed against the last feed. A removal is not diffed: it is pushed for every pass that has the flag. That way two consecutive Unplugged passes yield two removals, matching how the script marks each pass. The pushed SDL_CONTROLLERDEVICEREMOVED carries a controller id of -1, named kNoController. handleGamepadEvent probably has to tolerate an id it doesn't own, recording the removal without closing anything. I still need to check that in the gamepad unit.

Tests should pin down several things. Script parsing must accept Unplugged alone, with actions, and together with Minimized. It must reject lowercase and "-,Unplugged", and list Unplugged among the known names in the error. Recording must round-trip passes carrying unplugged. A fed removal should make gamepadRemoved true for exactly one running frame, and survive a minimised stretch. A held gamepad action must merge with the key into one unbroken timer. The stage should pause on a removal and not resume when Pause is pressed in the same frame.